Some lines in the record-verify command code run past the project's column limit, so they don't match the formatting the rest of the codebase follows. I want them brought in line with that style, with no change to behaviour or output, so formatting checks pass and later diffs stay clean.

RecordCommand has two lines that are too wide. One is the fputs usage message for "record verify". The other is the printf that prints each CRecordCheck as status, name and detail. The surrounding files are being brought to the same style: includes and using-declarations sorted, long conditionals and calls wrapped with arguments on a continuation line. So I'll wrap these two calls the way the formatter does, breaking after the opening parenthesis, with the arguments indented on the next line.

I won't split the usage string literal into concatenated pieces. That would change how the text reads in the source and would make grepping for the message harder. Only whitespace and line breaks change. The format string, the arguments, the kCouldNotRun return and the allHold logic stay exactly as they are. No new test is needed. The existing output checks should still pass, and the formatter run should report no differences for this file.